The User Tags configuration dialog builds its whole window in constructor code: every frame, label, text box, tab page and button is placed by hand with twip rectangles, and the window size is a separate hard-coded pair of numbers. Layout and behaviour are mixed together, so moving or relabelling a control means editing logic code, and this dialog now works differently from the Options dialog, the script settings tab and the script panel, which are moving to the same approach. I want the dialog's layout kept apart from its wiring. It must look and behave exactly as it does now.

Today the constructor of frmVARSetup fixes the window at pixels(8790) by pixels(4770). It then calls buildDynamicFrame and buildStaticFrame and adds the OK button. buildDynamicFrame nests FormBuilder instances inside the fraDynamic, fraCounter, fraSheet and fraFirstFileChars group boxes. It creates labels and text boxes at literal twip rectangles, stores the boxes in members such as m_counterStart and m_trimZeros, and installs the event filter on m_sheetChars and m_firstFileChars. buildStaticFrame creates a QTabWidget named tabTags by hand. Its loop makes four pages, tabTags1 to tabTags4. Each page gets ten right-aligned $TAGn$ labels at a 315-twip row pitch and ten tbTagn boxes, and the page captions read "1-10" through "31-40".

The position data and the behaviour are knotted together. Each control is declared and wired in the same call, so the geometry can only be read or changed by editing procedural code. The window size lives in a separate number that has to match the controls by hand. The Options dialog, SettingsTab and ScriptPanel are being converted so that a layout description is handed to FormBuilder(...).build(...). The controls then come back out by object name with a typed at<T>() lookup. This dialog should follow the same pattern so that all forms read the same way.

With the layout described as data, the constructor becomes pure wiring. It builds from layout(), takes the fixed size from layout().twips, and pulls out the members by name: tbCounterStart, tbCounterStep, tbSheetChars, chkTrimZeros, tbFirstFileChars, tabTags, and tbTag1 to tbTag40 in a loop, then cmdOK. The event filters still have to be installed, because they carry behaviour and not layout. The same goes for connecting OK to onOk and calling loadFromSettings. I could keep the two helper methods and have each one build part of the layout. But the whole point is one description per form, and splitting it would just bring back the mixing. Both helpers go away, and their declarations must leave the header.

The delicate parts are what the old code did in code and the description now has to carry. The tab widget and its four named pages with their range captions have to be expressible in the layout. So do the right alignment of the tag labels and the computed row positions for all forty rows. The old code called setDefault(true) on OK. The new wiring no longer does that, so the description has to mark cmdOK as the default button, or Enter stops accepting the dialog. How the builder handles a default flag needs a look. The window size must still come out at 8790 by 4770 twips. Object names have to match exactly, because the tbTag lookup builds its names at run time. A typo would probably only show up when at() fails on a missing name or the wrong type.

Beyond this dialog, the layout function for frmVARSetup has to exist and cover everything the two helpers created, including the nested group boxes. Headers that pulled in QGroupBox or the setTwipsGeometry helper only for the hand-built code may become unused. The same conversion is going on in the other forms.

A test should construct the dialog and check several things: its fixed size in pixels, and that every named control exists with the expected type and geometry. The tab widget should have four pages captioned 1-10, 11-20, 21-30 and 31-40, and all forty tag boxes must resolve. OK should be the default button, and clicking it should still run onOk. The event filter on the two character-count boxes should still act, and the values loaded from settings should show up in the boxes.